On high-DPI screens the editor opens at its plain 900 × 650 pixel size while its minimum is multiplied by the screen's scale factor, so at a scale of 2 it opens smaller than its own minimum. It should open at its size times the scale, and an odd scale should not shrink or break either size.

Today the constructor hands the fixed 900 × 650 to UI and never resizes. It then sets geometry constraints from 720 × 520 times getScaleFactor(). So the opening size ignores the scale while the minimum follows it. A scale below 1 also shrinks the minimum, and a NaN scale would feed an undefined cast. Rather than scale inline in the UI class, I am moving the four sizes into the geometry header next to toDesign. Two pure functions, defaultWindowSize and minimumWindowSize, will share one helper that treats any non-finite scale, or one below 1, as 1. That lets a plain unit test cover them without a window.

The constructor then calls setSize only when the scaled size differs from the current one, and builds the constraints from the same helper. The test should check scales of 1, 2 and 1.5 (1.5 gives exact integers), check that 0.5 and NaN fall back to the unscaled sizes, and check that the minimum never exceeds the default width.